The capture `info` and `list` commands only print human-readable text. Scripts that want a capture's settings, totals, missing chunks, marks or trigger records, or its records one by one, have to scrape column layouts that were never meant to be parsed. Both commands should accept `--format text|json|csv`, with text staying the default. `list` should also take `--delta`, which shows the time since the previous record of the same kind (SD, RD, line change, event). That value should be correct from the first row listed, even when the listing starts mid-capture.

Today `PrintInfo` reads the monitor settings, start and end text, chunk and record totals, missing chunks, counts, marks and triggers, and writes each with `printf` or `cout`. The count labels sit in a static table inside the function. `List` builds each row through `MonitorRowFiller`, which renders data through the code table for display, and prints fixed-width columns. Nothing here can be consumed by a script. Reusing the filler for structured output would carry display encoding and padded counters into the data.

For `info` I pull the count labels up to file scope and add a parallel table of snake_case keys, plus protocol names indexed by `(m.Protocol / 16) & 3`. I write the JSON and CSV paths as one function. Small `field`, `number` and `iso` lambdas branch on the format, so both outputs list the same facts in the same order, save the `memory_full` flag that only JSON gives each trigger. Two separate printers would drift apart. CSV is "field,value" rows with dotted keys such as `counts.sd_data`. List entries are numbered: `missing.N.file`, `mark.N.time`, `trigger.N.code`. Start, end and mark times go through `IsoOfRecordTime` with a `LocalCalendar`. An empty result becomes JSON null. The format option, `FormatOf` and `LineSummary` come from the shared walk helpers, probably so `search` and other commands parse `--format` the same way. The missing-chunk range is computed as the text path does: from `ChunkFirstFrame(c) + 1` to the next chunk's first frame, or to the total for the last chunk.

For `list` structured rows, I read the frame directly. Each row carries the record number, ISO start and end, a kind name, hex data and error names for non-LOGIC data, line names, and break events for ASYNC. The text path keeps using the filler. One difference to watch: the structured path never calls `Fill`, so it stops only on `NextRecord`'s return code. That should be fine, but it needs a look on an empty capture. Output goes into an `OutputBuffer` that steps per row. Before the gap message goes to stderr I must flush it, or stdout and stderr interleave wrongly. The JSON array is closed and flushed before the gaps error is thrown, so the JSON stays well-formed even when the command exits with failure.

The delta is per kind and uses end times. The catch is the first row of each kind. Without looking back, a listing that starts with `--from` would show nothing where a real interval exists. So on the first sight of a kind I save the cursor, call `PrevOfType` with the matching jump constant, take its end time, and go back to the saved frame. This happens once per kind, not per row. The delta must be computed before `Fill` or `StructuredRow` reads the record, and the cursor must be restored exactly. Ticks are 10 ns: text shows seconds as ticks/1e8 with eight decimals, and JSON/CSV give `delta_ns` as ticks×10. A kind with no earlier record gives "-" in text, null in JSON and an empty CSV cell.

The text header gains a "DELTA(s)" column only when asked, and the cell is padded to at least 11 characters so the columns line up.

Tests should pin down several things. `info --format json` must parse and hold counts, missing_chunks, marks and trigger_records, and the CSV form must start with "field,value". `list --delta` from a middle record must show a first-row delta equal to the gap to the earlier record of that kind, independent per kind. A capture with a missing chunk must still give a valid JSON array, the stderr message and a failing exit. LOGIC rows must have empty data.